The core arithmetic source of the GInt library also holds the modular operations: SquareMod, MulMod, PowerMod, GcdNum and InverseMod. Because of them it pulls in the Montgomery machinery, so the file keeps growing and is hard to navigate. I want the modular operations to live in their own source file, apart from the basic conversions and arithmetic. Their public names, signatures and results must not change. The internal chain and digit helpers both parts rely on should be defined once and shared, not copied.

Right now this file does everything. An anonymous namespace holds the chain helpers: BuildNum in two overloads, NewSmall with a default non-negative sign, ReadDigits, ReadMagnitude, TopOf, IsZeroNum and EuclideanDivide. Next to them sit TrimChain, ConvertErrorMessage and AcceptSmallDivisor. After the public conversions and arithmetic come the modular functions. PowerMod is the only one that uses the montgomery header. It works on 64-bit words and picks PowerEvenModulus or OddModulus based on the parity of modulus[0]. GcdNum and InverseMod are built only from the public primitives, plus IsZeroNum, ReadMagnitude and NewSmall.

Moving the modular functions into another translation unit runs into one problem. The helpers they need have internal linkage, so code in another file cannot see them. I could copy BuildNum, NewSmall, ReadMagnitude and EuclideanDivide into the new file, but then the Euclidean sign rules would exist twice and could drift apart. The better route is to give those helpers external linkage in a named internal namespace, detail, and declare them in a private header, gint_p.h, that both sources include. Only the helpers the modular code plausibly needs, or that belong to the chain representation, move there. TrimChain, ConvertErrorMessage and AcceptSmallDivisor are used only here, so they stay in the anonymous namespace.

The move brings a few mechanical details. NewSmall's default argument has to leave the definition and sit on the declaration in the private header; otherwise calls like NewSmall(1) in the other file will not compile, and a default given in both places would be an error. The Limbs alias becomes a using-declaration at GInt scope with `using namespace detail`, so the existing calls keep their unqualified names. This file no longer includes the montgomery header, because nothing here uses it after the move. The new modular source probably includes it along with words.h. These helpers now have external linkage, so I should check that no other file in the library defines a GInt::detail function with the same signature.

I keep the behaviour exactly as it is. A zero exponent returns 1 before the modulus is looked at, even a zero modulus. After that, a zero modulus throws EDivByZero, and |m| = 1 gives 0. The base is reduced with EuclideanDivide, so negative bases end up in 0..|m|-1. GcdNum copies a when the magnitudes are equal and otherwise runs Euclid on copies. InverseMod leaves x untouched when the gcd's magnitude is not 1. When the remainder sequence ends on a negative value it negates the coefficient, and it adds m to a negative result. The moved code should keep its explanatory comments.

Apart from the new modular source, the build list must compile it and the private header must exist. Both still need a look. The public header should need no change, since the signatures stay the same. The private header has to declare both BuildNum overloads, because the modular code uses the Limbs form and this file uses both.

Tests should pin down the public behaviour across the split rather than the layout. PowerMod needs checks for a zero exponent with a zero modulus, a zero modulus with a non-zero exponent, |m| = 1, a negative base, and both odd and even moduli. GcdNum needs equal magnitudes with different signs and a zero operand. InverseMod needs a case with no inverse, where the output variable stays unwritten, and the a = -1 case. A link-level test that exercises PowerMod and DivModNum in the same binary would catch missing or duplicate helper definitions.